The command-line tool has no way to show what is inside a tag's data. It only handles the archive and file level. Each subsystem should be able to describe its own tag groups, and a "show"-style command should print those descriptions as readable text or as JSON. This lets users inspect tag contents without opening an editor.

Today the CLI header only declares the Command table (name, usage, run), the option helpers TakeOption and TakeFlag, and TagstoreCommands. Nothing represents a described value, and nothing maps a tag group to code that can read its data. I want a small tree type. Each Node is either a key/value leaf or a group of children, and a group can be an object or an array. An is_number mark lets JSON print numbers without quotes. Add and AddGroup return references so that describers can build nested output fluently. RenderText and RenderJson both take the same tree, so text and JSON output cannot drift apart.

A TagDescriber pairs a group code with a function pointer, keeping to the style of Command. The function fills a Node or returns false with an error message, so bad data is reported instead of printed half-built. Each subsystem exposes its own list, starting with TagstoreDescribers. AllDescribers collects every list once in main.cpp, in a static vector built on first use. Tests should pin down JSON escaping, how numbers and arrays render, text indentation for nested groups, and the error path when a describer fails. I also tidy the comment alignment in Command.